An open reports a failed read once across the channel resolution and the positioning at the start, but the loader arranges this with a one-shot hint for whatever picture runs next. That hint can carry over to an unrelated later read and hide a failure that should be reported. An open should be one explicit call, with later reads reporting normally.

Right now LoadDbChannels clears startsOpen on entry and sets it to true just before it returns. The next BeginPicture then skips clearing saidLines once and resets the flag. This assumes the picture that follows the loader is the positioning at the start, and nothing enforces that. If the resolution fails after LoadDbChannels returns, probably when there are too few signals for the script, the flag stays set. The next picture, whatever it is, then keeps the old lines and can stay silent about a failure. Only the first picture after the load is covered, so a positioning that spans several pictures is only partly covered.

The class already has a call scope: BeginCall and EndCall nest through callDepth, and lines are forgotten when the outermost call ends. Hit extraction already uses it. So I drop startsOpen and have OpenDataFileW wrap ResolveEveryChannel, AllocPointers and SetCursorsToStart in one CCallLines. BeginPicture then clears only when callDepth is 0. The header comments change to name an open as one call. A test should check two things. A failure met by both the resolution and the positioning is said once. A failure in a read after a failed or finished open is said again.